The benchmark suite times encoding a 10k-row data packet but never times decoding the same packet, so half of the wire round-trip goes unmeasured. The ApplyData benchmark with 1000 modified rows is also fragile. It loses track of the database's current state when the benchmark framework runs it again. When a call throws a protocol error, it crashes instead of reporting. It also keeps looping after a failed apply. Cover decoding, and make the ApplyData benchmark report failures cleanly and stay correct across repeated runs.

BM_Encode10kPacket measures only toBinary. I want a matching decode benchmark. It queries the account rows once through a backend connection and builds a DataPacket from the fields and moved rows. It encodes the packet outside the timed loop and records the byte size as a counter. Then it times only DataPacket::fromBinary, wrapped in DoNotOptimize so the result isn't dropped. That mirrors the encode benchmark closely, so the two numbers are directly comparable.

In BM_ApplyData1000Modified, `even` is a local that resets to true each time the function is entered. Google Benchmark calls the function several times, while calibrating iteration counts and on repetitions, but the table keeps whatever the last apply left behind. So a later run can send "forth" to rows already in the forth state. Probably that fails or measures a no-op. Making `even` static ties the toggle to the database's real state across invocations. callMethod can throw quillon::protocol::ProtocolError, and right now that escapes and aborts the whole binary. I catch it, pass e.what() to SkipWithError, and break. The existing failure check on r.at(4) currently keeps iterating after SkipWithError, which wastes time and can flip `even` out of sync, so it breaks too. Breaking before the toggle also leaves `even` matching what was last applied. SetItemsProcessed stays as it is.